Restoring a backup file onto the server fails on large archives. When the office's server puts a time limit on each statement, or stops reading for a while, emptying a big table or copying its rows in one long operation gets cut off, and the restore is lost. The failure messages also leave users stuck: a time limit, missing rights or a refused login say nothing of what to do. A table without a key is only found after the server's tables have been touched. Large restores should finish, and refusals should tell the user the next step.

Today `FileToServer` begins the replacing transaction and then works through `archiveTableNames()`. `emptyTables` sends one `DELETE FROM` per table, and `fillTables` calls `tableOf` for each table as it reaches it. `fillTable` streams every row through a single `ServerCopy` opened with `start()` and closed with `finish()`, and reports progress every `kPageRows` rows. On a big table each of these is one long statement on the server. If the connection carries a statement time limit, the server cancels it. If the server stops reading for a while, the copy stalls and dies. In both cases the whole restore fails, even though nothing is wrong with the data.

The fix is to cut both steps into bounded statements that are each answered before the next is sent. Emptying goes through `deleteInPieces`, driven by the table's key. Filling goes through `ServerPieces`, which gets the columns and the key's position. I keep row-by-row deletion rather than truncation, because the comment already relies on it: no counter restarts and no other session's reading waits. With pieces, the COPY-specific error plumbing goes away. `copyFailed` built a `QSqlError` from `errorText()` and `sqlState()`. Now `pieces.error()` is already a `QSqlError` and goes straight to `failed`. `ServerPieces` reports the total sent so far through a callback, while `reached` expects a count. So I keep a local `told` and pass on only the difference each time. The lambda captures `told` by reference, which is fine because `pieces` does not outlive `fillTable`.

Since both steps now need each table's key, I read the table structure once, in a new `readTables`, before `readCounters` and before the transaction begins. I keep the result in a `tables_` vector. The "table without its key" failure then happens before any row on the server is deleted, which is better than finding it midway through filling. `emptyTables` and `fillTables` both iterate over `tables_`.

For the messages, `Transfer::failed` sets `result_.advice` for server-side failures from a new `ownStep`. It returns advice only for causes a retry cannot mend: the time-limit code (`serverTimeLimitCode()`, which is why `ServerSettings.h` comes in), 42501 for missing rights, and class 28 login refusals. The advice is the part of `archiveErrorText` after the first `\r`, turned into a sentence; every other cause gets an empty string. The time-limit case works because the connection code maps a 57014 to that code only when the connection actually has a time limit. `markRestore` also needs special handling. When the role may not create or write the mark's table and the server answers 42501, the advice is replaced with `restoreMarkToolStep(server_)`, since the install tool grants that table and its rights. Repeating the restore would not help.

Edge cases. A table with zero rows should still end cleanly through `pieces.finish()`. A NUL-byte row still stops the copy before that row is added. A read error on the file still counts as a local failure. When a restore fails midway, whatever was already sent still lives inside the transaction, so I should check how `ServerPieces` and `deleteInPieces` behave inside an open `ArchiveTransaction`.

Tests should cover several things. A table larger than one piece, against a server with a short statement time limit, should now restore fully. The progress reported through `reached` should add up to exactly the row count. A file whose table has no key should fail with nothing deleted on the server. A 42501 on the restore mark should yield the tool step as advice. A time-limit cancellation should carry the server's own step, while an ordinary failure leaves the advice empty.